The SMTP client is supposed to speak TLS from the first byte when the target is port 465, the standard submissions port, without the caller having to set ImplicitTls as well. Today only the explicit flag is exercised, so nothing covers the port 465 case, and a user who just writes a host with ":465" should get a working implicit TLS session. I want both routes covered end to end against the test mail peer. When the target is an address literal, the server side should also record an SNI event with no name.

The test helper TMailPeer::WithTls writes a self-signed certificate and key into the temp dir and starts the peer with "--tls", the mode, "--cert" and "--key". It never passes a port, so the peer picks its own and the test reads it back through Port(). The implicit TLS test sets smtp.ImplicitTls = true by hand. A comment says this is "what port 465 does by itself", but no test ever reaches the client through port 465, so that behaviour is claimed rather than checked. Whether the client really derives implicit TLS from the port still needs a look in the client code, and it may need fixing there.

To test the port route, the peer must listen on 465 itself. I'll give WithTls an optional port argument that defaults to "0" and always forward it as "--port". With "0" the peer still chooses its own port, so existing callers keep working unchanged. That is simpler than a second factory and keeps every TLS peer built the same way. I'm assuming the peer accepts "--port" and treats "0" as "pick one", and I need to confirm that in the peer script. Binding 465 may also need privileges or a free port on the test machine, which I should keep in mind if it turns flaky.

I'll turn the old test into a loop over onPort465 in {false, true}. For false, the run is the old one: any port plus ImplicitTls. For true, the peer listens on 465 and, after Start(), I overwrite TargetHost with "127.0.0.1:465" and leave ImplicitTls unset, so the client has only the port to decide by. Start probably points TargetHost at the peer's chosen port, so the override has to come after it. Each iteration gets its own TTempDir and server, so the runs share no state. The ASSERTs inside the loop end the whole test on the first failure, which is acceptable here.

Both iterations check the same things. Login succeeds and AuthDone is true. MAIL, RCPT and DATA work. After the QUIT, the peer's command log shows every verb, EHLO through QUIT, tagged "tls". That tag is the evidence that TLS came before the greeting and not through STARTTLS. The message must also have arrived.

The SNI check gets stricter. The old test only asserted the absence of a "localhost" SNI, which also passes if the peer never logs the SNI event at all. Now I expect an explicit event with name null, which shows the handshake happened and that the client sent no server name for the address literal 127.0.0.1. That probably needs the peer to log the event even when no SNI arrives, so I'll check that it prints null in that case.